The game's narration in Eda's office is not picked up for translation. The machine-readable lines, such as the note about the plain floppy drive, the modem with no cable, plugging in or taking the cable back, downloading the decoder, the PIN explanation and the "already done" message, are passed as bare Czech literals. A string catalogue built from the source therefore misses them, and a localized build still shows them in Czech. Every narrated line in this room should be extractable for translation, the same way the switch-off and floppy-insert messages already are. Behaviour and wording must not change.

In the EdasOffice constructor most click and drag-drop handlers call g.narrate with a plain string literal. Turning the machine on, clicking the empty floppy drive, clicking or cabling the modem, pulling the cable back, dropping the magazine on the monitor, and the several branches of monitoreda.onClick all narrate untagged Czech text. The helpers for switching off and inserting a floppy already receive their messages wrapped in N_(...), for example "Vypnul jsi počítač" and "Vložil jsi disketu do disketovky.". So this file is half tagged.

The cause is simple. Extraction tools look only for marked literals. Whatever g.narrate does with its argument at runtime, the untagged strings never reach the catalogue, so no translator sees them. The fix is to mark each narrated literal with the same N_ marker the file already uses. That leaves the call sites and control flow untouched. I'm not switching to an immediate-translation wrapper like _() at the call site. The existing pattern passes N_-marked text into switchOff and insertFloppy, which suggests translation probably happens downstream, inside narrate or the helpers. I still need to check that narrate really looks the text up. If it didn't, the already-tagged helper messages would have the same gap, and that would be a separate issue.

The multi-line messages need care. The PIN explanation and the "program nefunguje" text are each two adjacent literals that the compiler concatenates. The marker has to wrap the whole concatenated expression, not just the first piece. Then the extractor sees one msgid and the runtime lookup uses the full string. If only the first fragment were marked, the translation key wouldn't match what is narrated. Wrapping adjacent literals inside one macro argument is fine, because concatenation happens after the macro has expanded.

Not every literal is narration. g.play("compstart.wav") is a resource filename and must stay unmarked, or translators would be invited to rename an asset. The conditions in monitoreda.onClick, such as modemon.visible() and s.edacomputerstage, also stay exactly as they are. Several messages can fire in one click, and this change doesn't alter that.

This isn't isolated. The same untagged narration appears in the other room constructors: OwnOffice, Forest, Corridor and Park. They need the same treatment so the catalogue is complete. Forest::connect also narrates on entering the room, so entry narration must be covered as well as click handlers. Once everything is converted, the extraction step should be rerun so the template includes the new entries.

For testing, the runtime behaviour in Czech should be identical, since N_ should be a no-op marker. A useful check is to run the extractor and confirm that each narrated sentence from this room appears once, with the two-part messages appearing as single complete entries. A grep-style check that no g.narrate call takes a bare literal would stop regressions. Where a test harness can capture narration, one test could feed a dummy translation for one of these strings and assert that the translated text is what gets narrated. That would confirm the lookup really happens downstream.